The log-in screen can't be reached through the shared screen registry the way the home, statistics, manage and agreement screens are. It needs a registered name and a way to tell it that it is presented modally, so that after a normal log-in it dismisses rather than pops.

This header already keeps the screen name constants (kHomeScreen, kStatisticsScreen, kManageScreen, kAgreementScreen). It also holds small abstract input interfaces, such as HomeDataLoading and the one carrying setShopType, setSellerId and setMember, which callers use to configure a screen without depending on its concrete class. The log-in screen has neither a name here nor an input interface. So code that wants to show it modally, as the root of its own navigation controller, has no decoupled way to find it or to say "you were presented". Left to guess, the screen would pop after log-in instead of dismissing the presentation.

I'm adding a kLoginScreen name and a one-method interface with setIsPresent(bool). This follows the existing per-screen input pattern and avoids a dependency on the account layer. Because of that layering, an account registerScreens() is started as an empty function and called in main before operations and shop_onboarding. The actual registration and the concrete controller implementing the interface still have to be filled in. A test should confirm that the screen resolves by kLoginScreen, and that with setIsPresent(true) a normal log-in dismisses while otherwise it pops.